When the audio device a movie or sound is playing on disappears, for example when a headset is unplugged, playback does not carry on properly. It should go on from where it was, on the default device if there still is one and silently if not. Callers also cannot tell a file that ended from one that could not be played (damaged or undecodable), and they need that difference.

Today QtPlayback builds a QAudioOutput only when hasAudioOutput() is true at load time, and then keeps it. Nothing notices the device going away. The player stays bound to a dead output, and a file played with no working output probably never advances. I would like to follow a signal for changes to the device list, but the constructor has to note that Qt 6.4 does not report those changes here. So I poll QMediaDevices::audioOutputs() on a 500 ms timer. The timer runs only while a file is loaded on a device: it starts in load() when audio_ is made and stops in unload(). When the current device is no longer listed, I remember positionMs() and whether the file was playing, then call load(file_) again. load() picks the default device, or the silent clock if none is left. I store the position in resumeAtMs_ and seek to it on LoadedMedia before startWhenLoaded(). unload() has to clear resumeAtMs_, so a later open does not inherit a stale position.

Separately, InvalidMedia and errorOccurred currently both go through finish(), the same path as EndOfMedia. I route them through a new fail() that sets failed_ and then finishes, so a failed file still stops as if it had ended. load() resets failed_, so the next open tries again. The MCI interface gains a default failed() that returns false, and its implementations still need a look to forward it. Tests should pin down three things: playback resumes near the old position after the device is removed, a file with no device left runs silently to its end, and failed() is true for a damaged file and false after a good reload.